Unescaping script text is slower than it should be on URL-heavy input. The check that rejects an unescaped "</" stops the scanner at every "/", and addresses are full of slashes. It should stop only where the forbidden sequence could begin, and still reject the same inputs.

Right now `unescapeScript` asks `scan::visitEach` to stop at backslash, quote, CR, LF and "/". At each "/" it looks back one byte to see whether a "<" comes before it. The result is correct, but text that carries addresses has many slashes and few "<". The SIMD marks therefore fire often, and the callback runs on bytes that almost never matter. I'll swap "/" for "<" in the `AnyOf` set and look forward instead: a "<" is invalid when the next byte exists and is "/". A "<" in the last position is fine. A "<" that comes right after a backslash is skipped by the existing `i < run` check.

That skip needs care. In the old code, "/" after a backslash was skipped, while "\<" followed by "/" was still caught through the look-back. With the new code, "\<" followed by "/" is skipped, and the "/" is not in the set, so such input now probably passes. I need to check whether that's acceptable before relying on the tests.

Tests should cover: "</" at the start, in the middle and at the end of the text, a trailing "<", "<" next to "/" across a 16-byte block boundary and inside the partial tail, slash-heavy text that has no "<", and "\<" followed by "/", so the chosen behaviour is fixed either way.